When I ask the Excel connection to open or select a workbook by full path, it matches any open book with the same file name, ignoring the folder. If B.xlsx is open from one folder and I ask for another B.xlsx in a different folder, the already-open book is taken in its place. It then gets calculated or saved over instead of the file I meant. A path that includes a folder should match only the book open from that folder. A bare file name should still find the open book by name, in any letter case.

Today FindBook takes the file part of the requested path and lowercases it. It then walks the open books and returns the first whose name matches case-insensitively. IsCurrentBook compares the active book's name to the file part exactly. Neither looks at the folder, so two books with the same name in different folders cannot be told apart. The cause is that only the name is compared. The server can also report a book's full name, but that is never asked for.

My plan is to keep the name check as a first filter and add a folder check only when the caller gave a folder. If the path has no slash or backslash, a bare name still matches in any case, which keeps the existing letter-case test passing. If it does have a folder, I compare the folder parts of the requested path and the book's full name after normalising both with FullBookPath, so that separators and relative segments do not cause false mismatches. The shared BookFileName and LowerAscii helpers replace this file's own FilePart and Lower. FilePart becomes a thin wrapper, which keeps one definition of a file name in use everywhere. Both FindBook and IsCurrentBook go through the same predicate, so opening and "is it current" apply the same folder rule.

Edge cases need care. BookFullName may fail, and the full name may lack a slash, for example an unsaved book. Those cases have no folder to compare, so I fall back to a name match rather than refuse the book. In IsCurrentBook I keep the existing exact name comparison in front, so its case rules do not change, and only then apply the folder check. After normalisation the folder comparison is a plain string equality, so letter case in the folder counts. Whether that suits every host is worth a look.

A test should open B.xlsx, copy it into a subfolder, and ask OpenBook for the copy. The open book must not be returned as index 1, and the selected book's full name must not be the original path. Asking for just "B.xlsx" must still return the open book.